Quitting the app while a desk page has unsaved changes that the read-only store cannot keep loses that work without any warning. Separately, the app delegate holds the finder's search filters in a plain untyped map, and opening the finder from the desk has no path through the host. Both need fixing.

The header declares the application's desk adaptor, which today forwards calls such as saveNotebookState, setPageImageForBookClosing and removeSearchCache to the desk screen or the app delegate. Nothing lets the delegate ask whether a page is still dirty, so a quit guard cannot know there is unsaved work when the store is read-only. I'll declare hasUnsavedPage as an override that reports m_desk->deskPageStoreIsDirty(); the delegate can use it in its hasUnsavableChanges check. I also want a factory, makeFinder(ShelfItem*, int currentPage), so the desk asks the host for a finder instead of building one itself. The host supplies the shared data services and the delegate's typed FinderSearchCache, and passes a null cache if there is no delegate.

Both methods are overrides, so the matching interfaces need the pure declarations. A test should pin down that hasUnsavedPage follows the dirty flag, and that makeFinder works without a delegate, sets the notebook and current page, and otherwise passes the delegate's cache.